The simulated bridge records what it receives, but it cannot say when each frame arrived. Following a long run also means copying the whole history every time. Benchmarks need each frame's arrival time, stamped in arrival order, and they need a cheap way to fetch only the frames that came in since the last look.

Today the simulator's record keeps a frame's board, family, kind, lock, units and bytes, with no time. Its accessor received() returns a copy of the full vector under the mutex. The sim-bridge program polls it every tick and walks from its `shown` index. Over a long benchmark that copy grows without bound. I stamp each Received with Clock::now() in handle(), under the same lock that appends to the list, so the stamps follow arrival order. I also add received_from(first), which copies only the tail. It returns empty when first is at or beyond the size, so asking past the end is harmless. A counter of received frames alone would not suffice, because the program still prints each new frame.

The test should send one status query and two unlocks. received_from(1) should return exactly the two unlocks in order, locks 2 and 3. received_from(3) and received_from(7) should both be empty. The stamps should be non-decreasing and lie between a clock read taken before the client connects and one taken after wait_received(3).